Only OK of an edited chimney is checked today while another program holds the database. The steps before it are not: the first Price of the session, and confirming a row on the chimney's part list. If one of them writes half its work, loses the typed height or drops out of edit mode while the lock lasts, nothing catches it.

Under the lock, each of these three steps should:
- change no chimney row and no part row,
- say that the database is in use,
- leave the input, the list and the editor as they were.

Once the lock is gone, each step should go through when tried again. At the end, the chimney should hold the new height and its hand-edited part rows.

The existing test OkOfAnEditedChimneyKeepsTheEditor opens chimney 1 of the last offer for editing and types a height of 9. It presses OK under another program's lock, then checks the messages and that the saved height ends up as 9.0. That covers the last step of the session only. Price and the part-list row OK also write to the database, and nothing yet proves they wait for the lock. They should leave the tables untouched and report the "in use" message, not fail silently or close the editor. The companion killed-save test for the first Price of an edited chimney covers the crash side: rows come in whole or not at all. This new test covers the lock side of the same steps.

I want one test that walks the whole session and applies the same judgement to every step. So I put that judgement in a local lambda that takes the step as a std::function, which is why the file now includes functional. The lambda works like this:
- It snapshots a single query. That query lists every kemenyalkatreszei row (azon, ajanlatkemenyeazon, mennyiseg) followed by every ajanlatkemenyei row (azon, magassag, egysegar). Any added or removed row in either table, or any write to those columns, including to a working copy, changes the snapshot.
- It clears the messages and holds an OtherProgramLock on dravolit.sdb, asserting that the lock is held, then runs the step and releases the lock.
- It then expects the InUse message, zero quit requests, an unchanged snapshot, dtOffersChimneys still in pmEdit, and the height box still showing "9".
- Finally it clears the messages, runs the step again and expects no InUse message.

Writing this out three times would bury the differences between the steps.

The step itself has to set the dialog answers, because it runs twice and each run uses up its answers. Price answers Yes once, to the notice about hand-edited rows. OK answers Yes twice, for the hand-edited rows and the moulder ring. Getting the order or count wrong would make the second run stall on a question rather than prove anything about the lock. After the priced run, the netto sum must no longer be "0", so I know Price really went through.

For the part list, I open it with bOCParts and confirm I am on the grid. I start a row for code 131 with a quantity of 1, then type 2. Only bCPOK runs under the lock. After it I must still be on the grid, and choosing returns me to the chimney page, where OK runs under the lock. Navigation stays outside the lambda because it does not touch the database. Asserting the page at each hop keeps a failure readable.

Once the session is done, the test checks two things:
- The height is stored as 9.0.
- The hand-edited rows of chimney 1 (modositva='T') read "-2 2". That pins down that the retried part-row OK and the final OK carried the edit through exactly once, not twice.

Whether the production paths already hold back under the lock still needs a look. If one does not, that path is what this test should expose.